When proxy discovery returns a list of several proxies, we should use the first one. Today that only works when the entries are separated by ";". WinHTTP may also separate them with blanks, and it may put separators before or between entries. Such lists produce a wrong or unreadable proxy address. A scheme written on a later entry also stops the first entry from getting "http://". Any list WinHTTP produces should resolve to its first proxy.

ApplyDiscoveredProxy copies the whole list. It prepends "http://" when "://" appears nowhere in the list, then cuts the string at the first ";", tracing "Multi Proxy Detected". This has three faults. A list separated by spaces or tabs stays whole and goes to curl as one URL. A list like " ; host;..." leaves the first entry empty. With "host;https://other", the "://" belongs to the second entry, so the first never gets "http://". I will treat ";" and blanks (space, tab, CR, LF) as separators. I skip leading separators, take the first entry up to the next separator, and decide the "http://" prefix from that entry alone. I trace the multi-proxy message only when something other than separators follows the first entry, so a trailing "; " on a single proxy stays quiet.

A list of nothing but separators gives an empty entry, which probably fails in curl as before. The header comment on TAutoProxyResult::Proxy should say blanks separate entries too. The "unreadable proxy" test uses "bad host", which now splits at the blank and no longer fails to parse, so it needs a different bad character. Tests should cover blank, tab, leading and doubled separators, and a scheme on a later entry. They should also check that a trailing separator alone causes no multi-proxy trace.